The failure-draining test pauses the server's queue while a request's job waits there, then later resumes it, but never checks that the request stays unmarked as printed during the pause. A request marked printed then would stay marked even if the server lost the job, and the test should report that.

In drenarComFalhas, while a job sits in the stopped server queue, the step waits until the choice has been seen and has been in its phase for at least 5000 ms, or until 30000 ms have passed since the phase started. It then logs that the stopped queue with the request resumes printing and calls pararFila(false). At that moment nothing of the document has printed. If the request is already marked as printed, that is wrong: had the server dropped the job, the mark would never be undone. Today nothing checks this.

The natural place for the check is just before resuming the queue, because that is the last instant at which "nothing printed" is certain. I use ADD_FAILURE rather than a fatal assertion so the drain keeps going and later checks still run. The message names the request, uses nome(f) and appends comSemente so the run can be reproduced. The marcado() helper needs a look to confirm it reads the current request's printed flag.